The loop that writes a whole buffer through the raw write system call now exists twice. The file helpers keep a private copy, and the crash dumper has its own with the same sanitizer-avoiding logic. The two copies can drift apart. One shared, async-signal-safe routine should serve both, so a fix to retry or short-write handling lands in one place.

In this file, WriteBytes lives in the anonymous namespace next to Ours. It loops over syscall(SYS_write), retries on EINTR, treats any other n <= 0 as failure, and advances by each partial count. WriteOwnFile uses it before fsync and renameat. The crash dumper has its own WriteAll with the same body. It calls the system call directly so that a sanitizer's write() does not check the crashed thread's raw stack bytes against its red zones. I'd rather not have the dumper reach into this file's internals or keep two copies. So I make the routine public as WriteAll, declared in the header with a comment saying it is async-signal-safe and why it bypasses write(). The dumper's copy goes away. Only Ours stays in the anonymous namespace, and WriteOwnFile calls WriteAll.

The dumper's file probably still needs a look: it has to include this header and resolve to the single ombrelo::WriteAll without a duplicate definition. A test should pin down that WriteAll writes a full buffer to a pipe or file, returns true for size zero, and returns false on a bad descriptor. WriteOwnFile's output should stay the same.